Cell values and formulas are read and written wrongly in several cases. A number cell holding text that is not a number reads as 0. `INF` is not read as infinity. A bad shared-string index returns the first table entry. Text split by a comment or a CDATA section is cut short. Escaped characters such as `_x000D_` stay encoded. Strings are written in the formula-result form, which loses their spaces and escapes. Shared formulas cannot be read, and editing them breaks the group. Values should read as spreadsheet applications read them and survive a round trip. Edits should also mark the workbook for recalculation.

Today `read_number` handles a non-plain number by checking for a point or exponent with `strpbrk`. It then tries the 64-bit and decimal readers, then the general converter. If all fail, it falls back to 0 or 0.0. So "abc", "1,5" or a hex form in a `t="n"` cell becomes zero, or becomes whatever a C converter happens to take. I'll first test whether the text is an XML Schema double. That means an optional sign, digits with an optional point, and an optional exponent that needs at least one digit, or INF, -INF or NaN, with surrounding white space allowed. Anything else reads as the string it is. INF maps to plus or minus `HUGE_VAL`, which stands for #NUM!. Treating 'N' as a float marker sends NaN down the float path. The last fallback now always gives a float. `read_number` has to return a status, because it can now allocate a string.

`shared_index` currently returns 0 for anything it cannot parse, including "-1", "1.0" and an index over 32 bits. That silently shows the first shared string. I'll reserve 0xFFFFFFFF as "no index" and read only plain decimal digits with white space around them. Accumulation stops once the value passes the limit, and any value at or above the sentinel counts as none. A cell with no index reads as empty text rather than as entry 0.

Every reader uses `xml_node_text`, which returns only the first text node. A `v` or `t` broken by a comment or a CDATA section therefore loses its tail. `read_value` will join all the text children into a buffer when the text is not whole. `read_inline` will always append all the text nodes, including those of rich runs. Inline texts also need their `_xHHHH_` escapes decoded. `peek_value` may lend an inline text only when one node holds it and it has no escapes. Otherwise it falls back to the copying path. The shared strings table is decoded at load, so the text it holds can still be lent.

On the write side, `store_string` without the table writes `t="str"` with a `v`. That is the form for a formula result, and readers neither keep its edge spaces nor decode its escapes. I'll write a real inline string instead: `t="inlineStr"`, with `is/t`, `xml:space="preserve"` on `t` when there are edge spaces, and the text escaped where XML cannot carry it. `store` and `store_formula` should replace the whole text so that stale trailing nodes do not survive.

For formulas, `xlsx_cell_get_formula` returns UNSUPPORTED for shared and array kinds. The shared-formula code should produce the cell's own text instead. Setting a formula on a cell that anchors a shared group must first hand the group's formula to the other cells, or they lose it. Clearing a formula needs the same step. Clearing also now runs inside a cell edit so the index stays valid, and it returns early when there is no formula. A leading "=" is dropped, and control characters other than tab and newline are rejected as an invalid argument. Every successful value or formula edit sets `cells_changed` on the part, so the next save can ask for recalculation.

Tests should pin down the following:
- "abc" and "0x10" in number cells read as strings; " 12 " reads as a number; INF and -INF read as infinities.
- Shared indexes "-1", "1.0" and an index over 32 bits read as empty text.
- A value split by a comment reads joined, and `_x000D_` is decoded.
- A string with edge spaces and a control character round-trips as an inline string.
- A shared formula's dependent cells report translated text.
- Setting or clearing a formula on the anchor keeps the other members' formulas.
- `"=A1"` is stored as "A1", and a formula with a control character is refused.